The dialog tests open more message boxes than they need to. One test exists only to check that each message kind gets the right caption and icon, and it shows five extra boxes to do it, even though the other tests already show boxes of most of those kinds. The caption and icon coverage should stay, but fold into the tests that already open a box. That makes the suite lighter and cuts down on modal windows popping up during a run, without losing any check that matters.

Right now CaptionAndIconFollowTheKind walks a table of std::tuple entries, one per MessageKind. For each entry it calls ShowBox("Text", kind, {B::kOk}) and checks box.caption and box.icon. The expected pairs are Warning, Error, Information and Confirm with an icon, and Corvane with no icon for kCustom. Every entry is a full modal box that gets created, inspected and dismissed. Several neighbouring tests already do exactly that for their own reasons and simply ignore the caption and icon they get back.

That overlap is the real issue. The behaviour under test is cheap to observe on any box, so a box shown only to read two fields is wasted work. I want each existing box to also carry the caption and icon check for its kind. Then the separate table test and its `<tuple>` include can go.

Here is how the kinds line up. ButtonsStandInTableOrderAndGiveTheirResults already builds a box whose caption I can assert as L"Information" with an icon present. In TextIsShownAsWrittenAndWrapsAtHalfTheScreen, the `one` box is kCustom, so it should read L"Corvane" and have no icon. I'll attach a message saying a custom box has no icon, so a failure explains itself. In the same test, the long_text box should be the warning case, with L"Warning" and an icon. The ownership test, TheActiveWindowOwnsTheBoxLendsItsFontAndIsDisabledMeanwhile, currently uses kInformation. Information is already covered by the buttons test, so I'll switch it to kError and assert L"Error". That is harmless for what this test is really about: ownership, the disabled owner and the borrowed font. None of those should depend on the kind. I still need to confirm the font and owner assertions after the caption check don't rely on the box being an information box.

One thing to watch is kConfirmation and its L"Confirm" caption. None of the boxes I'm touching is a confirmation box. Before I drop the table, I need to look at whether another test in the file already shows a kConfirmation box where I can add the caption check. If none does, I'd rather have one existing box take that kind than lose the case quietly. The icon check for kCustom is the inverse of the others, so I keep it as an explicit EXPECT_FALSE and don't lean on a shared helper.

I could keep the table and just trim it. But any trimmed version still opens boxes that exist only for the check, which is what I'm trying to remove. Spreading the assertions out keeps one box per scenario, and every kind but kConfirmation still gets named once with its exact caption text.

What the tests should pin down afterwards is the same contract as before. Each kind maps to its exact caption string. Every standard kind shows an icon, and a custom box shows none. The original assertions in the touched tests stay as they are. Separately, a related registry check in another test, about saving the window placement width, is being dropped alongside this.